The density tab (water and air) is hard to follow and to check. Screen readers announce its two "compute" buttons with nothing useful. When the air calculation is refused or the humid-air result cannot be given, the user learns nothing of why, and never sees the values the calculation passed through. Its fields, ranges and formula text live only inside the widget code, so they cannot be reused or checked apart from the screen. I want the tab brought in line with the other converted tabs. Each button should say what it computes, and the air calculation should leave a readable note of its inputs, intermediate values and the reason for any refusal.

Today `PageMasseVolumique` builds everything by hand. It makes its own `Description` from a local `formules` string. It creates a `FamilleChamps` over indices 0–2 and frames each field through a local table of captions, units, positions and `Plage` ranges. It names captions with a `LblMasse_Vol` helper. The calculations read the boxes through `sontDesNombres` and `lireSimple`/`lireDouble`, with the indices written inline. The two `CmdMasse_Vol` buttons get geometry and a click handler but no accessible name or description. When humid air fails, cells 6 and 7 show a literal "####". Nothing records why the air block refused or what it computed on the way.

The other tabs are moving to a common shape. They derive from a `Page` built from a caption prefix and the formula texts held in the calc modules. Their field tables live in a `formulaires` module, and they pull shared constants like `hauteurBoite` and `largeurBouton` from the base. I'll follow that shape here rather than patch accessibility and notes onto the old hand-built code. Field definitions, `xChamp`, the typed entries (`EntreeEau`, `EntreeAir`) and their source lists move to `formulaires::masse_volumique`. The page then reads its inputs with `lire<form::EntreeEau>(form::sourcesEau)` and `lire<form::EntreeAir>(form::sourcesAir)` and no longer handles indices. The Enter behaviour stays as it is: index 0 runs the water block and the others run the air block. Box width, height and caption offset are passed straight to `champs`. Captions come from `nomLegende`, and `encadrer` drops its prefix argument because the page knows it. The formula text comes from `calc::masse_volumique::formules`, so it has one source shared with the calculation.

For accessibility, I wrap each button in `ui::nommer` with a short name ("Calculer la masse volumique de l'eau" / "… de l'air") and a longer description of what it yields. For the note, the constructor asks the description to annotate itself ("Masse volumique de l'air") and keeps the pointer in `note_`. `calculerAir` now passes an `IntermediairesAir` to `calculerAir`. A small `noter` lambda then records the values read, the intermediates labelled through `form::intermediairesAir`, and a reason.

The reason has to match each outcome. On a `RefusTemperature`, the note is written before the warning. It says the temperature is below -20 °C or above 60 °C, matching the existing messages. On a computed `Air`, the reason is empty for `Humide::Calcule` and "humidité absolue supérieure à la saturation" for `Sature`. For `Echec` it is the shared `echecDuCalcul()` text. On a refusal the intermediates may be only partly filled, so I must check that the calc side leaves them in a defined state before the note shows them. The water block gets the typed read but no note. Its refusal path through `refuser(0, …)` is unchanged.

The "####" literal becomes a shared `texteEchecAirHumide` constant. The other pages are dropping their local "#####" strings in the same way, and probably a test or the note wants to compare against the same text. The `Sature` case still falls through to `Echec` for cells 6 and 7 as before.

Tests should pin several things. The field ranges and captions must survive the move: water between `eauMinimale` and `eauMaximale`, air between `airMinimale` and `airMaximale`, and humidity limited by saturation. Enter in each field must trigger the right block. Both buttons must expose the expected accessible names. The note must carry the inputs, the intermediates and the right reason for a refusal at each bound, for saturation, for failure, and for a clean computation, where the reason is empty. Cells 6 and 7 must show the shared failure text when humid air is not computed.